An interest document written from an entry ("Oo "/"Ow ") is not posted to the ledger journal. An interest note is, so the books miss revenue or cost that the settlement already shows. It should be posted the way a note is, under the same p_fk, dm_fk and dm_dodfk settings, and with the same question when dm_fk is 2. The interest window also needs work. Its base should be reduced by what was paid on time. It should name the entry's currency and say when the document will be stored in PLN. Its period and rows should end on the last day actually charged, not the day after.

Today ODSETKI computes the interest and shows it, and zapisz_dok_odsetek writes the document, but nothing reaches the journal. The only interest posting is in the notes code. There, ksieguj_note checks p_fk, requires dm_fk below 3 or dm_dodfk, asks when dm_fk is 2, and converts a non-PLN/PLZ value with PRZELICZ_NA_ZL at the note's date and direction. It then declares _wartosc and the zeroed VAT variables in a private frame and calls DO_EFKI with a register row "r". An interest document needs exactly this posting, with a different question, symbol, number and date.

Rather than copy that block into the interest code, I will lift it into one function declared next to ODSETKI. It takes the question, direction, contractor, symbol, document number, date, currency and value. ksieguj_note becomes a one-line call with its old question text. zapisz_dok_odsetek calls the same function after writing. The notes file then includes the interest header instead of postings.h. The home-currency test becomes is_home_currency, which presumably still treats both PLN and PLZ as home. A failed conversion or a declined question returns false without a journal row. For the document, that must not undo the write.

The window changes go alongside. Rows ending on a payment or correction keep their date. Other rows, which are stored with the day after, show one day earlier. Whether the document is kept in the currency follows the DOKUMENT type's dewizy flag. Once a paid interest document is booked, deleting its payment must reverse that book row, which the payments code has to handle.

Tests should pin down several things. A note still posts with unchanged arguments. A document posts once under dm_fk 0 or 1, asks under 2, and posts under 3 only with dm_dodfk. A currency document carries both the PLN and the currency value. Row dates end on the last day charged.